The score server's pages show how many results each table holds: the index lists them, and a table page gives a range such as "results 1-2 of 2". These figures must match what people can see. Hiding, showing again or removing a result has to update them, and so does opening a database left by an older server.

The other test files show what is coming. Each table gets a count kept in a table_counts table. Triggers keep it in step when results are inserted, deleted or have their hidden flag changed. The schema upgrade builds the counts for older databases and leaves hidden results out of them, and TableCount reads a count back. In this moderator test, the JSON results already prove that hide, unhide and remove behave as expected. What is still unchecked is whether the counts shown in HTML follow along.

So at two points I add checks on the rendered pages. After the result is shown again, the index page must read ">Standart : Normal</a> (3 results". After the remove, the Standart/Normal table page must read "results 1-2 of 2". These pin down two things. Unhiding must add the result back into the count. Removing a result that is currently shown must take one off. Exact page wording elsewhere still needs a look.